The updater test fixture saves and restores the global debug level by hand in SetUp and TearDown. The new sound-wing tests need the same "level 3 for this test, then put it back" behaviour. I want one shared way to do this so the fixtures stop duplicating fragile save/restore code.

Today updater_test_case keeps an int saved_level. SetUp copies tesk_debug_level into it and sets the level to 3, and a TearDown override writes it back. It works, but it is boilerplate spread across two methods. The new SoundWing fixture needs exactly the same thing. Rather than copy it there, I'll use a small RAII helper from debug_level_guard.h. It is constructed with the wanted level, remembers the old one, and restores it on destruction.

As a member of the fixture, debug_level_guard level{3} raises the level when the fixture is constructed and restores it when the fixture is destroyed. That is the same per-test scope as before, just slightly earlier than SetUp. Nothing else in SetUp depends on the ordering, though setup's logging now runs at level 3. The TearDown override becomes unnecessary, so it goes. The include changes from debug_level.h to the guard header, which probably pulls in the level declaration itself. The existing updater tests already check the logged output at level 3, so they keep pinning this behaviour down.